Installing a plug-in reads and verifies the whole downloaded package up front, even when the installed copy turns out to be current and nothing is replaced. That is a redundant full pass over the package. Verify it only when an installed version is actually about to be replaced. A damaged package must still never pass for the installed engine, and must never cost the user the installed version.

Right now `doRun` calls `checkPackage` on the downloaded file as soon as the fetch succeeds, before the `rights` decision and before branching on `current`. When `current` holds, nothing is unpacked, yet the package has still been read in full once. The `current` verdict was already reached by comparing the installed file with the whole package entry. So I move the check inside the `!current` branch, just before the `PluginUninstallationTask` runs. That is where a damaged package would really cost the user something.

This only holds if the earlier comparison fails on a damaged entry instead of calling it current. It probably does, because it reads the whole entry, but I still need to confirm how it reports that failure. The failure must come out as "The package is damaged." and not as an ordinary mismatch. I note this in the moved comment. A test should build a package whose engine entry is corrupted. It should run the install once with an installed file holding that entry's exact bytes and once with different bytes. Both runs must fail with that cause message and leave the installed engine untouched.